The browse-dialog test in the kit dialog tests drives the real system folder browser, and that browser's tree spans the whole desktop. When it opens, the shell walks every drive, including Z:, which maps the entire Linux tree, so on a busy machine the dialog can take minutes to appear and the test stalls or times out. The test should stay fast and reliable by showing only the test's own folder while still exercising the real dialog. It should still check that the title appears, that OK returns the selected folder, and that Cancel leaves the name unchanged.

Today BrowseDialogShowsItsTitleAndReturnsTheSelectedFolder sets SelectedFolder to folder_ and runs Execute. The script waits until the selected tree item's text matches LastPathPart(folder_), checks the title window, and presses OK. It then sets SelectedFolder to u"C:\\", presses Cancel, and expects "C:\\" to remain. The dialog goes through the system browser with no root, so the shell fills a desktop-wide tree. That enumeration across every drive, Z: among them, is the slow part. The test logic is fine.

The folder dialog is reached through FolderDialogSeam, a replaceable function that takes a TFolderDialogRequest, and the request has a Root field. I don't want to replace the system dialog with a fake, because the point is to drive the real browser. I also don't want to change production defaults just to suit a test. So I'll add a small RAII wrapper, RootedFolderDialog. It captures the current seam function, installs a lambda that sets r.Root to the given directory and forwards to the captured function, and restores the original in its destructor. That way no other test sees the change. The lambda captures this to reach system_, so the object must outlive every call, which a stack local in the test does.

With the tree rooted at folder_, folder_ itself is the root and is no longer a useful item to select. I'll create a child directory, folder_ + u"\\chosen", with ForceDirectories and assert that it was created. Then I select it, wait for its last path part to be the selected item, and expect it back after OK. For the Cancel half I can't use "C:\\" any more, because it lies outside the root. I'll use folder_ instead and expect it unchanged. At the end I'll remove the child with RemoveDirectoryW so the fixture's folder stays clean. If an expectation fails earlier, the test carries on and still removes the directory, since the only assertion comes before the directory exists.

The test should still pin down four things: the title text is found in the dialog, OK returns exactly the chosen child, Cancel returns false, and SelectedFolder is untouched after Cancel. Rooting also cuts the dialog's startup to a short walk of a tiny tree.